The table engine's benchmarks leave out two access patterns the program depends on. One is walking the film table the way a result tree does, along an index, either in cassette order or in title order. The other is random positioning on the open catalogue, both by finding a cassette number and by going to a bookmark. Without figures for these, a regression in indexed walking or seeking would go unseen. Please add both, run each catalogue stored in cassette order and shuffled, and correct the header note. Byte rates miss rows that the kernel reads ahead asynchronously, and the note should say so.

Today AuxiliaryBuildFromCatalogue does everything inline. It opens the catalogue with the cassette layout and the CISLO index, gathers for each of the seven slots pointers to the nine source fields, and then inside the timed loop creates VideoC.dbf. It counts each slot's films in one pass over the catalogue, begins a bulk append with those counts, and fills each slot's section in a second pass, either copying fields or going through text. A walk benchmark over the film table needs that same table built the way the program builds it, with one section per slot. The build logic is trapped inside a benchmark function, so the walk cannot reuse it.

I therefore pull the catalogue setup and the two-pass build into a small class, FilmTableBuild. Its constructor opens the catalogue and resolves the field pointers once. Its build method takes the target name and the copy flag. AuxiliaryBuildFromCatalogue keeps its behaviour: it constructs the helper untimed, then in each iteration removes the old files untimed and calls build. Its bytes and rows counters stay as they are. I considered writing a cut-down copy of the build for the walk, but a second copy would drift from what the program does, and the walk is only meaningful on a table laid out exactly as the program lays it out.

AuxiliaryWalk builds VideoP.dbf from the shuffled catalogue, copying, but only if the file does not already exist. That way repeated runs and both arguments share it and the build cost never enters the timing. Each iteration opens the table untimed, on CISLO (index:0) or JMENO (index:1), so the cost of opening and building the index stays out. It then times first/next to eof, reading the key and the cassette as text, and resets the table untimed. In cassette order the walk passes through the seven sections in turn. In title order it jumps about the file, which is the case I expect to hurt. One edge case is a stale VideoP.dbf left by an older layout. The existence check would reuse it, so the fixture folder probably needs clearing when the layout changes. Another is whether the JMENO index file exists or gets built on open; that has to be checked so the first timed iteration does not absorb it.

CataloguePositioning opens the catalogue, in order or shuffled, untimed and indexed on CISLO. It draws 2,000 cassette numbers in 1..Cassettes and 2,000 bookmarks in 0..Cassettes-1 from an mt19937 with a fixed seed, so runs compare. Per iteration it does findKey on each number and gotoBookmark on each bookmark, reading FILM1 as text after every move so the row is really fetched. I still need to confirm that bookmarks are zero-based record positions. If they are not, the range is off by one.

Both new benchmarks are registered in milliseconds with named args. The header comment is rewritten to mention positioning and the tree walk. It also notes that /proc/self/io counts only read calls, so rows fetched through the kernel's asynchronous read-ahead are not counted, which matters when reading the byte rates of the sequential walks.

To check the change, AuxiliaryBuildFromCatalogue should report the same rows/s scale and file sizes as before the refactor. The walk should visit exactly Films rows under either index, which the rows/s counter assumes. Positioning should find every drawn number, and characters should come out nonzero.